The mixdown test class has a small helper member that builds a composition holding the first audio track of system.caf from time zero. It appears to serve a single test and adds indirection to the fixture. I want that test to build its composition in place, so the test reads on its own and the fixture keeps only shared helpers.

Today `systemFrom0(frames)` creates a `Media::Composition`, adds a mutable audio track, and inserts the range from `MediaTime::zero()` spanning `frames` at `kRate` from the first audio track of `Media::Asset(path("system.caf"))`, placed at zero. The segmented-export test writes a 48-second 997 Hz tone to system.caf and then calls it with `kSeconds * kRate` before exporting with `segments = 1`. I still need to search the project to confirm that this is the only caller. If so, a generic helper on the fixture is not worth having: it hides the one detail the test cares about, which is a full-length track starting at zero.

I could keep the helper and give it more parameters, but with one caller that only adds more indirection. Instead I move its body into the test as a local, non-const `composition` and make the same `insertTimeRange` call, so the behaviour stays exactly the same. `path()` and `kRate` remain in use, so nothing else in the fixture has to change. The test's checks stay as they are: the single and segmented exports decode to the same length, and near the cut they are no further from the tone. Those checks keep pinning down correctness.